KwdModel carries the log, the message counters, the undefined-reference warnings, the record-header constants and the deck format settings (loading flag, directory, duplication action, output format choices) as loose members of one large class. I want the logging and format state separated into their own pieces so each part can be maintained and reused on its own. The model's behaviour must not change.

In this file, UpdateNewIdList restores the id update mode with m_loading: during a deck read it puts back the caller's mode, and otherwise it sets 1. WriteTerm2 returns true when m_duplicationAction is 1 or 2. Both read format state straight off the model. The logging code in other files also reads the loading flag and the directory, and it cannot reach those once it lives in its own class. So the flags go into a shared format object, m_format, that the model owns and the log can also read. The model keeps its log methods as one-line forwards, so callers elsewhere stay unchanged.

Here that means replacing m_loading with m_format.loading and m_duplicationAction with m_format.duplicationAction. The logic stays exactly as it is. Every other place that uses these members, such as the loader, writer and temp-file creation, has to be moved over too. A build will catch any I miss. Tests should check that a merge during loading still keeps the mode and that WriteTerm2 still returns true only for actions 1 and 2.